The order and sales history tabs rest on views, and the test for them still assumes the embedded engine cannot write views at all. That assumption no longer holds. Views now write back the way the server does: a change to one base table's columns goes through, while deletes and new rows are refused with the server's message. The history tab test should match that behaviour. In a read-only grid, typing and Insert still do nothing. Ctrl+Delete should ask "Delete record?" and then show the view's refusal. Nothing in the view, the database or the chart may change.

The history tab test, historyGridsTakeNoEditsOrDeletes, types a digit and presses Insert, Ctrl+Delete, Ctrl+End and Down. It then expects no message boxes at all, the view still in dsBrowse with the same record count, and the same number of chart points. That only held while a data set over a view on the embedded engine reported that it could not be modified, so the grid never offered a delete. Write-back now describes each base table. It notes whether the table is an embedded view, and it refuses inserts and deletes on a single view with ViewNotUpdatableMessage built from the bare view name. So CanDelete is probably true now, and Ctrl+Delete reaches the confirmation box.

I'm renaming the test to historyGridsAskBeforeTheViewRefusesADelete and keeping the same data rows as chartsHoldEveryRowOfTheirView. The grids are read-only, so the keystroke "7" and Insert should still do nothing. Ctrl+Delete should raise "Delete record?". I queue an OK press before the key, because the box is modal and only a pre-armed answer lets the key click return. WaitAllAnswered then confirms the box was really shown and answered. After that, the refusal box should appear with the text from TWriteBack::ViewNotUpdatableMessage on the view's TableName. I compare against that helper instead of hard-coding the wording, so the test follows the message if it changes. I'm dropping the Ctrl+End and Down presses. They tested an append past the last row, which the read-only grid blocks anyway, and they would only add noise next to the delete path.

A view could be refused on screen yet still partly written, so I'm adding two checks. The database row count, Db.Count(view), must equal the record count taken before the keys. The chart must hold exactly the same points, compared with PointsOf, not just the same count. A refused delete that made the chart re-read or reorder would then show up.

The header comment needs the delete refusal in its list, and the file needs TWriteBack.h for the message. The State check against dsBrowse stays, because a refused delete must not leave the data set half-changed.